While an island loads, the caption over the loading page's progress bar does not stay put. The frames drawn for each named loading step put their text at a fixed left edge, a little below the caption's own top. The frames drawn while textures load between steps, and while a session ends, probably show it elsewhere. The text visibly jumps sideways and up and down as loading goes on. Every frame of the loading page, over the whole load and at the session's end, should show its caption on one line, centred over the progress bar.

Today `DrawLoadingText` shows the loading page and looks up the `IDLOADINGTEXT` control through `g_menuManager->FindControl`. When that control is a `QV7_Menu_Caption` with a font, it calls `DrawFontText` at x = 200 and y = `m_Top + 2` in the caption's colour. That x is a constant. It takes no account of how wide the text is, and its x does not use where the caption itself sits on the page. Other frames of the same page draw the caption by another route, probably through the page's own caption control, so they lay it out differently. Each step's frame therefore starts its text at 200, while the frames around it place the text somewhere else, and the user sees it jump.

The cause is two separate ways of drawing one caption. I could tune the constants in `DrawLoadingText` until they happen to match. That would break again the moment the text length or the page layout changes. Instead, I want a single helper that draws the loading caption: it measures the text, centres it over the progress bar, and uses the same top every time. Every path that puts text on the loading page then calls that helper, including the step captions, the texture-load frames between steps and the frames drawn while the session ends. `DrawLoadingText` shrinks to showing the page, beginning the frame, calling the helper and ending the frame. Its direct dependency on `QV7_Menu_Caption` can probably move into the helper. I still need to check the texture-load and end-of-session paths and route them through the helper as well.

The helper has to handle the same edge cases the current code does. There may be no menu manager, the control may not be found, or the caption may have no font. In each case it should draw nothing rather than crash.

For the test I need to see where the glyphs actually landed, not where the code asked for them. The null graphics backend can keep buffer draws, so I turn `keepBufferDraws` on and clear the calls. I find the `ID_LOADING_GAME` page and its `IDLOADINGTEXT` caption, then resolve the caption font's texture to its resource name with `gfx::ResourceName`. Every buffered user draw with that texture is one frame's caption. For each such draw I read the first two floats of every vertex, stride by stride, and take the minimum and maximum x and the minimum y. If the page, caption or font is missing, the helper returns no spans, and an `ASSERT_FALSE` on emptiness catches that instead of the test passing vacuously.

The test loads island 1 in time-trial mode and collects the spans. It then clears the calls, ends the session and collects again. The progress bar runs from 144 to 656 on the 800-pixel page, so its centre is 400. Each caption's midpoint, (left + right) / 2, must lie within one pixel of 400, and each top must equal the first caption's top exactly. That pins down both the sideways jump and the vertical one.

The count checks matter too, so that the test covers the in-between frames and not only the step captions. The load must draw more caption frames than `mapTextures.Count()` plus 10, and ending the session must draw more than 5. A `SCOPED_TRACE` that gives the index, the load-frame count and the end-frame count tells me which frame broke the line if one does. Once the end-of-session spans are collected, before the checks, I turn `keepBufferDraws` back off so other tests are not affected.